Clean Up currently deletes a wall whose adjoin link is illegal, for example when the mirror is missing, out of range or negative. Deleting the wall leaves its sector open to the void, so the repaired level still fails the oracle's closed-sector rule. Without the game's archive the wall is kept instead, so the result depends on whether the archive is loaded. The wanted behaviour is to drop the bad link and keep the wall as an ordinary solid wall, the way Unlink leaves one. Any surface that loses its link during Clean Up should get the same look. Every repaired level should then be sound and keep all its surfaces.

Today, when RepairSector meets a surface with an IllegalLink, it selects the surface. If deletion is allowed it calls DeleteSurface, and that removes the wall from the sector. The sector is then open, which is why the EveryDamagedLevelIsRepaired test carries a table of special cases. For "mirror-none", "mirror-beyond", "mirror-negative" and "all-opened-at-once" it expects fewer than 12 surfaces and allows only Closed oracle problems. Without the game's archive the deletion is skipped. RebuildAdjoins later sets the adjoin to -1 but leaves the surface's portal look alone, so the wall stays with whatever flags and material it had as a portal.

The cause is that deletion is the wrong repair for a bad link. The geometry is fine and only the link is broken. What should happen is exactly what the user's Unlink command does, so I want RepairSector to set the selection's sector and surface and call UnlinkSurface with rebuild false. Clean Up already rebuilds later, so rebuilding each sector here would be wasted work. UnlinkSurface returns false, changing nothing, when the surface has no adjoin. I count a change only on true. The canDelete guard no longer matters for this branch because nothing is deleted, and I drop it from this path.

Two other places also turn a link into -1 without touching the look. DropDanglingIndices clears an adjoin index that names no record. RebuildAdjoins gives -1 to every surface left without a valid pair, including the far side of a link whose mirror was dropped. Both should also give the surface the solid look. The code for that, GiveSolidLook, is a private helper beside UnlinkSurface. I make it public in that header with a comment and forward-declare CQzlSurface there. Both functions then need the view, not just the level, because the look reads view.m_unlink and may call FindDefaultMaterial. They take a C3dView and fetch the level inside, and CleanUpLevel passes the view. In RebuildAdjoins I restructure the loop so an unchanged adjoin continues early, and only a transition to -1 applies the look. An adjoin that is merely renumbered keeps its appearance.

There is an edge case with materials. If the level has no materials, or the unlink defaults name one out of range, GiveSolidLook already falls back to FindDefaultMaterial or index 0. The damaged test levels should then end with material 0. Probably they have no valid unlink default material; I need to check that before asserting it. A surface handled by DropDanglingIndices may also be reached again in RebuildAdjoins. It is already -1 there, so `now == adjoin` and the look is not applied twice.

The thing-sector cases stay as they are: the editor places those things when it opens the level, so Clean Up finds nothing to do there. I keep that as a simple name check and drop the rest of the special table.

For tests, EveryDamagedLevelIsRepaired should expect 12 surfaces and LevelIsSound for every damaged level that opens. The old archive test becomes AnIllegalLinkGoesAndItsWallStays and loops over with and without the game archive. For "mirror-none" it expects 12 surfaces, an empty adjoin list and a sound level. It also checks that every surface that had an adjoin before now has material 0 and m_geo 4, which shows the solid look is applied on both sides.